When a TIFF file is written, it drops the photograph's XMP packet, its IPTC records and its Photoshop image resources, so the metadata goes missing after a TIFF round trip. TIFF output should keep all three. The fuzz round-trip check should confirm this too.

Today the fuzz round-trip check writes an image, reads it back, and compares only the size, the layout and the pixels, plus the EXIF directory after that. The TIFF writer now puts the XMP packet, the IPTC records and the Photoshop resources into IFD0. A JPEG's packet can come with an extension, and a TIFF has one place for XMP, so the written file holds the two joined into one packet. The check therefore has to build what it expects with the same joining helper from XmpPacket.h, passing the output path just as the writer does. It should not compare against image.Xmp() directly.

I expect the IPTC records and the resources to come back byte for byte. The writer pads the records with zeros to whole LONGs. Whatever strips that padding again on reading is in the reader, and it still needs a look. If it doesn't strip it, this check will catch the difference. My fuzz check also assumes the output here is a TIFF, because PNG carries no Photoshop resources.